Notifying the agent after a fabric probe means passing thirteen separate positional values, most of them strings, into the notify function and the argument builder. It is easy to swap two of them unnoticed. Callers and tests should hand over the notice as one named bundle built from the parsed command arguments.

Today notifyAgent in this file calls runAgentNotifyFabric with rc followed by twelve fields copied out of CmdArgs: install location, server name, IP and port, the fabric probe command, fabrics, job timestamp, discover request id, job id, debug word, max log size and trace file. agentNotifyArguments takes the same long list. Adjacent strings such as serverName and serverIp, or the timestamp and the two ids, would compile in either order and produce a wrong Agent command line. I'll gather these into an AgentNotice struct with named fields, plus a helper that fills it from rc and CmdArgs. Then this call site shrinks to one line and the field mapping lives in a single place.

Both notify functions take the struct instead of the list. The argument vector should stay the same: the flags come in the same order, -debug appears only when a debug word is set, -maxLogSize appears only when the size is not 1024, and the .notify.trace file name is derived the same way. The tests should build a notice with named fields and still check the exact vector and the recorded Agent arguments, including the hostile server name.